The tests that run a program under a small file-size limit lower the limit in the test process itself and ignore SIGXFSZ there. Then they restore both. While the limit is low it also binds the test harness, and any other thread could hit it. The tests want the limit to apply only to the program being run.

Today RunWithFileSizeLimit, and a matching copy inline in the ingest test, calls getrlimit and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur with setrlimit on the test process, calls kolv_test::Run, and then restores both. The limit is inherited by the child only because the parent holds it. In that window the parent's own writes are capped as well. None of the setrlimit results are checked either. RunOptions already carries a per-child limit, addressSpaceKb, which RunPath applies in the child after fork. A file-size limit belongs there too, not repeated by each caller.

I'll add fileSizeLimitBytes to RunOptions and default it to -1, meaning no limit. In the child I'll read the current limit and set only rlim_cur, leaving the hard limit as is. I'll ignore SIGXFSZ so a write past the limit fails as it would on a full disk. If getrlimit or setrlimit fails, the child exits 126. Both callers then just fill in the option. The existing expectations, such as status 255 when a header cannot be written, should hold unchanged.